The capability test helpers fail in optimised gcc builds that run with sanitizers. When they build byte buffers by inserting ranges into short vectors, gcc's bounds checking misreads the insert and reports a bogus out-of-bounds error, so the suite breaks even though the buffers are correct. The helpers should produce identical bytes and pass cleanly in those builds.

In this file, `List` fills its buffer through a `put` lambda that calls `b.insert` with a start and end pointer. `U16Items` inserts a two-element initializer list for each value. The `Set` helper in the data source test does the same kind of thing: it memcpys into a two-byte vector, then inserts an initializer list, a fill of zeros and the item range. All of these are range inserts into small vectors. That pattern is what gcc's bounds check misreads in optimised sanitizer builds, so these helpers report errors that are not real.

I will append byte by byte with `push_back` and keep the `put(pointer, size)` shape, so callers stay as they are. I will leave a comment saying why, so nobody "simplifies" the loop back to an insert. `Set` also switches to `put`. Its count is written as a real four-byte copy of `count`, and the enumeration indexes as two zero uint32s. The layout stays the same on little-endian for counts below 256. No new test is needed. The existing capability tests must give identical results and run clean under the sanitizer build.